The conversion of a libcurl listing entry into an FtpEntry is hidden in an anonymous namespace in the FTP session source. Tests cannot feed it hand-built curl_fileinfo records, and server-supplied names and times need checking directly. It should be reachable from outside that file.

Right now entryOf sits inside the anonymous namespace together with listingTime. It takes a curl_fileinfo, copies the filename through QString::fromUtf8, and sets the time from listingTime when a time string is present. Its only caller is the chunkBegin callback. Because of that namespace it has internal linkage, so a test can only reach it by running a real listing through curl. I'd rather make it a public static member of FtpSession than give it its own free function in a detail header. The class already exposes helpers like scrubbed this way, and Transfer is already declared there for the callbacks. I'll forward-declare curl_fileinfo in the header so that header stays free of curl's own headers.

In the source file the namespace now closes just before entryOf. listingTime stays file-local, and entryOf becomes FtpSession::entryOf. chunkBegin is a free callback, so it has to call the qualified name. Nothing about the conversion itself changes. The header comment should say that the texts come from the server. A test should build curl_fileinfo values by hand. It should cover a UTF-8 name, a missing time string, and a time string that listingTime can't parse, which should give an invalid QDateTime.